The credentials test that sends queries to the gateway in rounds of four is flaky. An answer can reach the gateway a moment before the worker that produced it gives its query slot back. When that happens, a query in the next round is sometimes refused with an "engine_busy" error. The test then either counts that refusal as a real answer or fails the final check that no result carries an error. The test should act as a real peer does: re-ask any query refused as busy, and stop treating such refusals as failures.

Right now each round joins up to four query lines and sends them together. The test then waits until the total count of frames containing `"type":"result"` reaches the round's upper index. It never reads the id or whether the result carries an error. At the end it parses every frame and expects no result to hold an error. So an "engine_busy" refusal is counted as an answer and the loop moves on. Later that same refusal trips the final EXPECT_FALSE.

The cause is a race, not a bug in the gateway. The worker releases its slot slightly after its answer is delivered, so the next round can arrive while the slot still looks taken. The gateway's refusal is legitimate and documented. A peer is expected to retry after "engine_busy", so the test should do the same rather than the gateway being changed.

I'll parse every frame as JSON with a non-throwing parse and skip anything that isn't a result. I'll group results by their id into a list of error codes, using the empty string for a success. Each round keeps a list of the query indices still pending. I'll send those, then wait until every pending id `q{j}` has more results than the current attempt number. Then I'll drop each index whose codes are not all "engine_busy", since one non-busy result means it was really answered. I'm assuming the queries carry ids of the form `q{j}` matching their position; that needs a check where queries is built. The retries are capped at 50 attempts, and the test asserts the round ends empty with a clear message, so a gateway that is always busy fails cleanly instead of spinning forever. Counting results per id against the attempt index handles late or duplicate frames without mixing up rounds.

I'm relying on each frame having an "id" string when the type is "result". If one lacks it, `get<std::string>` will throw, which is acceptable for a test. I need `<algorithm>` for all_of and `<map>`. std::erase_if needs C++20, which the build probably already uses. The final check over all frames must now skip results whose error code is "engine_busy", while still flagging any other error.

The test should pin down that every query ends with at least one non-busy result, with no error. Busy refusals should be tolerated only as retriable responses, and repeated refusal should end in a bounded, explicit failure.